The request mapper turns text into bytes and back using the machine's local 8-bit encoding. As a result, status texts, telegram fields and file paths can come out differently depending on the host's locale. Conversions should behave the same on every machine and use one shared convention.

In this file, answerLevel1 builds the HTTP status from response.statusText.toLocal8Bit(), and answerWithFile turns file->second into a path with QString::fromLocal8Bit. Both depend on the process locale. The sibling files have the same pattern in the level-0 answer, the download path and telegramExchange. Fixing just one call would leave the encodings out of step across the code. So I am routing every conversion through a single textCodec_n helper: to8Bit for the outgoing status and from8Bit for the file path. The download path, which arrives from the request, goes through fromWire instead.

For answerWithFile, the comment says the path ends at the first zero byte. Building a QByteArray from constData() keeps that truncation, because the QByteArray(const char*) constructor stops at the NUL. The download path does the opposite and keeps zeros so serveFile rejects the name. A test should check that non-ASCII status texts and paths give the same bytes under any locale, and that a path containing an embedded zero is still cut off at that zero here.